When a search, unpaid, remainder or excess listing is run, the list and its total come from two separate passes over the acts table. The first pass reads every matching row, and the second computes the total. This costs a second query. It also lets the count and the total disagree if the data changes between the two passes. The total should come with the listing itself, in the same read where possible. If the total cannot be obtained, the rows should still be shown and the total reported as missing, with no overflow wrapping silently.

Today PgStore::listing selects numint, nom, prenom, date, ccam1 and de, plus the remainder expression for the remainder kind. It hands each row to the callback and returns the exec status. The caller then calls listingTotal separately, which queries again. Because the price is never read, summing on the fly is impossible. The fix is to select prix as well, so the remainder moves from column 6 to column 7. I also give listing an optional total out-parameter.

While rows stream, I accumulate into a ListingSum keyed on the kind. It sums price, or remainder for that kind. Like SQL's SUM, a null amount adds nothing, and if every amount is null the total is null. An overflow in Money::plus is recorded rather than wrapped. I keep listingTotal as the fallback for two cases. One is when the callback stops early, because the sum is then partial. The other is the excess kind, since its total counts acts outside the list. If the total fails for any reason other than a closed store, I retag the error as TotalMissing. The caller can then keep the rows and just report the total missing. A closed store stays a real failure. If total is null, the old behaviour is unchanged.

SqliteStore needs the same treatment, and SearchPanel should pass &total and split TotalMissing off from the listing error. Tests should pin down these cases:
- exact cent sums
- nulls skipped, and all-null giving no total
- negatives
- unpaid and remainder kinds
- overflow reported as missing
- a damaged real value read as none
- excess still counting acts beyond the listed rows